Edits still being typed in the properties window, such as an annotation or a track's size, should be committed whenever the movie is actually prepared for saving. Today they are committed only at one entry point, and even when that save is refused.

Right now performSaveOperation calls commitEditing() before its guard. So the field being typed in is committed even when the save is turned away because there is no movie, a save panel is running, or a background flatten is under way (_flatteningFileName is not empty). In those cases the person's editing is ended for a save that never happens. Any path that writes the movie through prepareMovieForSaving without going through performSaveOperation probably skips the commit, and those edits would be left out of the file. prepareMovieForSaving is the point every real save passes through before the movie is written, so that is where the commit belongs.

I will put commitEditing() at the top of prepareMovieForSaving, before its own !_movie early return, and take it out of performSaveOperation. The guard and finish(false) stay as they are. I still need to check that every save route, including panel and background saves, calls prepareMovieForSaving. A test should show that an uncommitted annotation edit ends up in the saved file, and that a save refused while a panel is running leaves the edit uncommitted.